The test graph window does not update while it stays open. If a test is recorded, the test histories are erased, or the results file is reread, the graph keeps showing the old data until something else makes it redraw. It should redraw right away so it always matches the stored results.

Right now the graph window, frmGraph, reads the results only when it draws: on construction, on a test-kind choice, or on resize. The results store has no way to tell an open window that it changed. basResults is getting a listener mechanism with Saved, Erased, Reloaded and RunCommitted changes, and a small ResultsWatch helper owned by the window. I'll use that in the constructor with Saved, Erased and Reloaded, the same set frmResults watches. RunCommitted doesn't apply, because the graph shows test histories, not drill runs.

The callback should call requestRedraw, not tsGraphDraw directly. Several notifications can fire back to back, for example a reload followed by a save, and they should collapse into one draw from the event loop. It also keeps drawing out of the store's call stack. requestRedraw is private in the base class, so it has to move to protected. Since the watch is parented to the window, it should stop listening when the window is destroyed. A test should check that saving and erasing while the graph is open trigger exactly one draw per event-loop turn.